Two test files each keep their own private copy of the helper that builds a competitor's result with a time, and of the helper that drops index files from a folder snapshot. The copies could drift apart. These helpers should live once in the shared exchange test fixtures, so that every test uses the same ones.

Today the window tests and the snapshot tests each define a `withoutIndexes` that erases every path containing "Index". They also each define a `result` that calls `entry(team, birth, '1', kana)`, sets `times[0]` and marks every day as "1". The bodies are the same but for the name of the time parameter; otherwise only the comments differ. Each new test that compares folders after a restore, or that needs a timed result, would be tempted to add a third copy. I could keep them local and put them in an anonymous namespace, but that leaves the duplication in place. I put them in the shared header next to `entry` and `header`, declared in `swimreg::exchange::test` with short comments, and defined in the fixtures source.

The two test files then drop their local definitions and pull the helpers in with `using` declarations. The shared `result` parameter is named `t`. Nothing changes in behaviour, so the existing tests are the check. They should still compile with no ambiguity against the `using` of `entry`.